The playback's threads still reach back into the player object. The video decode thread calls the owner directly to log errors and to run the picture hook, and it passes raw plane pointers, pitches and the file start time to the owner. So the decode path depends on the whole player class and reads player state from a thread that does not own it. The wanted outcome is that the decode thread talks to its owner only through the narrow reporting interface the playback was started with. The hook should behave as it does today: the owner gets the frame as a bitmap with its position in microseconds, and the edited bitmap fills the slot.

Today QueuePicture waits for the slot and then, if a texture exists, calls Owner.HookPicture with the slot's planes, pitches, the frame, pts and FileStartTime. It falls back to swscale into YUV420P when that returns false. When the scaler cannot be made it logs through Owner.Log. So the frame-to-bitmap conversion and the timestamp arithmetic live on the player side, and the decode file needs the player's header. The player is now moving to an IPlaybackSink plus a copied TPlaybackSettings. Start takes the sink and settings, and the playback no longer knows TCustomPlayer. This file has to follow.

I'll move the hook's work into the playback as a private HookPicture(frame, pts). It returns false at once when Sink.WantsPictures() is false, so files with no hook skip the conversion cost. It keeps a lazily created TBitmapConverter in FHookConverter, because the decode thread is the only user and a cached converter avoids reallocating per frame. It converts the frame to a bitmap, hands it to Sink.HookPicture with int64_t(std::nearbyint(pts * 1000000)) - FileStartTime, and converts back into Picture.Planes/Pitches as YUV420P. Each failure logs through the sink and returns false. That lets the existing swscale path fill the slot. Errors while converting back are no exception, though there the picture may be partly written before the scaler overwrites it. I need <cmath> here and can drop the FFPlayer include, and the player's file can drop its own <cmath>/<cstdlib>.

Other changes: the header gains FHookConverter and the BitmapConverter include, and the player's sink must implement WantsPictures and HookPicture. Tests should check that a hooked picture reaches the slot with the sink's edits. They should also check that the reported position is pts in microseconds minus the start time, and that a sink declining the hook still gets the scaled picture.